Resting orders in the simulator fill unrealistically. A print at an order's limit price fills it straight away, as if it were first in line, with no account of the volume queued ahead of it. The depth a client sees also does not consistently include its own resting lots after trades or manual fills. Prints do not move open interest for the market's share of the volume. Option chains do not reprice when their underlying moves.

Wanted: an order at the traded price fills only after the queue ahead of it has been consumed. An order priced through the trade fills whole at its own price. Reported depth and open interest stay consistent with every trade. Realistic queue behaviour matters for testing strategies that work passive orders.

Today `TradeAt` passes the price and volume to `FillRestingAgainstTrade` and records the trade with either the given volume or, when none is given, whatever was filled (at least 1). As far as I can tell, a resting order at exactly the trade price is treated like any crossed order. There is no notion of the market volume that was resting at that level before our order joined. After the trade the book is not resynchronised, so the combined depth can drift from what the orders actually have left.

I am replacing that call with an explicit two-pass walk inside `TradeAt`, first over buys and then over sells, in the order `RestingByPriority` gives. An order strictly through the print (a buy above it or a sell below it) fills as much as it can at its own limit. This also covers the case with no volume, where the caller passes `volume <= 0` and at-price orders fill too. That case is a price-only print with no volume to apportion, so it keeps the old "fills everything it touches" behaviour. The walk stops at the first order that does not qualify or when the volume runs out. When a real volume is given and some remains, a new queue-aware step, `TradeQueue`, spends it on the market lots ahead at that price before reaching our orders.

I considered extending `FillRestingAgainstTrade` in place. But open interest now has to be split between our fills and the market's share, so the own-filled count has to live in `TradeAt` anyway. The traded total is the given volume, or `max(ownFilled, 1)` when none is given. `ChangeInterestByMarket` then receives only `traded - ownFilled`, because our own fills presumably move interest through the ledger. `RecordTrade` gains the open-interest delta, which is the snapshot's interest after the trade minus before, cast to an integer. After recording, `SyncBook` runs so the shown depth reflects the reduced orders, and `RequoteChainIfMoved` reprices dependent options.

The same consistency concerns reach elsewhere. `SetBook` needs to cap queue-ahead counts once a new book is compacted. Otherwise an order could wait behind more lots than the level now shows, and I do that before filling against the book. `FillOrder` should `SyncBook` too, for the same depth reason. `UpdateSnapshot` should requote the chain, since editing the last price is another way the underlying moves. A `SetSurface` entry lets callers change volatility parameters and requote every underlying on that surface. It returns false when the instrument is unknown or has no surface.

`AddPosition` picks up a `covered` flag. The ledger's own `AddPosition` now decides validity, returning false on rejection so the event is not queued. It no longer takes `Prices()`, which probably depends on the ledger now being built with the catalogue.

The test should pin the queue. Set bids with 10 at 2999 and submit a 3-lot buy there. Grow the level to 14 and add a 2-lot buy. `GetBook` should then show 14 + 3 + 2 at the top bid while `MarketBook` shows 14. A 6-lot print at 2999 leaves the first order unfilled. A second 6-lot print uses the last four ahead of it and fills two of its three lots, leaving it partly filled. Further checks: an order through the price fills whole at its own limit, and a no-volume print still fills at-price orders.